In the pictogram tab, the product identification group looks cramped and unbalanced. The "choose a product" button is a bare icon squeezed into a fourth column to the right of the CE/CAS/INDEX fields, so it is easy to miss and gives no hint of what it does. The monospace number fields also use the default font size. The button should be clearly labelled and sit beneath the product memo, and the number fields should be more compact.

Right now `buildPictogramTab` puts `Memo_S` in column 0 with a row span of 3, so it fills the height of the three label-and-field rows (CE, CAS and probably INDEX). The `chooseProduct` button from `imageButton` goes into column 3, row 0, aligned to the top. That adds a narrow extra column holding only an icon, and its meaning rests entirely on the tooltip "Choisir un produit". The mask fields use a DejaVu Sans Mono font at its default point size. Their fixed width comes from the advance of twelve zeros in that font plus 10 pixels.

I'll set the mono font to 8 points before the loop that applies it. Because the width is computed from `QFontMetrics(mono)` inside that same loop, the fields shrink to match without any other change. I'll reduce the memo's row span to 2 and put the button in row 2, column 0, directly under the memo, aligned left and vertically centred. This removes the fourth column instead of just restyling the icon in place. The button gets the text "Base..." and `Qt::ToolButtonTextBesideIcon`, so the label shows next to the icon. That assumes `imageButton` returns a `QToolButton` or something that supports that style, which I still need to confirm. I also need to check whether the icon itself loads correctly.

Column 0 keeps its stretch factor of 1 and `Memo_S` keeps its 50×40 minimum size, so the memo still absorbs extra width. The main things to check are that row 2 still lines up with the third field, that the memo is still usable at two rows tall, and that the 8-point mono text stays readable while still fitting twelve digits.